Writing a TIFF that carries EXIF metadata taken from another file can go wrong when a numeric value does not fit the integer field it is written into. A huge rational, an enormous float, or a NaN read from the source file is turned into an integer in a way that is undefined behaviour. The result may be garbage, or sanitizers may abort. Such out-of-range or NaN values should be written predictably instead. Values too large or too small should be pinned to the largest or smallest whole number, and NaN should become zero. The picture must still be written.

Today the EXIF code turns each number into an integer by casting the double to std::int64_t first and then narrowing it to the field's width. It does this in `stored`, which lays out the byte, short, long and 8-byte arrays libtiff keeps, and again in `setOne` for single values. The numbers come from `numbersOf`, so they can be rationals with huge numerators or floats read straight from the file, including NaN. Casting a double that is NaN, or that lies outside the range of int64, is undefined behaviour in C++. A crafted or corrupt input is therefore enough to trigger it.

I want one small helper that every integer path goes through. It returns 0 for NaN. At or above 2^63 it returns int64 max, and below -2^63 it returns int64 min. Everything else keeps the plain truncating cast. I compare against 2^63 as an exact double, not against the int64 max cast to double, because that maximum rounds up to 2^63 anyway and the comparison has to be exact. Exactly -2^63 is representable, so it stays in range. Narrowing the result to uint8, uint16, uint32 or int still wraps as before, but that is well-defined integer conversion. The other option is to reject such entries. Clamping keeps the tag, and it matches how the writer already tolerates odd values. Float, double and rational fields are untouched because they never go through the cast.

The EXIF directory writer also needs a guard. If libtiff refuses every entry, it cannot write an empty custom directory. So the writer tracks whether any `setEntry` call succeeded and skips `TIFFWriteCustomDirectory` if none did. A test should feed NaN, +inf, -inf, 1e30 and -1e30 into short, long and 8-byte fields and check the clamped values that come out. It should also check that a directory where every entry was refused still produces a readable picture.